When the requested target equals the picture's own bit depth (24 for RGB24, 16 for RGB555/565, 9 for the 4:1:0 YUV format), the encoder should produce a lossless frame. Today, header and row-padding overhead push such a target just below the lossless threshold, so it comes out lossy. Separately, a capacity too small for the stored picture currently rules out lossless coding even when the coded result would fit.

Right now Encode goes lossless only when budget reaches headerBytes_ + g_.pictureBytes. In that case it runs Trial with every step at 1 and emits the result, or the stored picture when coding does not shrink it. The budget probably comes from the target, so a target of exactly the pixel depth cannot cover the header and row padding and drops to the lossy path. The same test also ties the lossless attempt to capacity for the whole stored picture, although a coded frame is often much smaller. I will decide on target_ against a per-format g_.pictureBits instead. That field still needs setting in MakeGeometry for every colour code. I also require only headerBytes_ + kMinimalPayload of capacity.

Trial's room is the smaller of pictureBytes and the capacity left after the header. If the coded frame fits that room, I emit it as lossless. Otherwise I store the picture when header plus pictureBytes fits capacity. If neither fits, I fall through to the lossy path with no report flags set. When a frame is stored, both report_.lossless and report_.stored are set.

Tests should pin down four cases:
- RGB24 at target 24 with a width that needs row padding, which should come out lossless.
- A capacity below stored size but large enough for coded lossless, which should also come out lossless.
- A capacity too small for both, which should take the lossy path.
- The 4:1:0 format at target 9.